The service needs a speed test that signed-in programs, and anyone else, can run against it. One request should download a chosen amount of data, and another should upload a large body and get back how many bytes arrived. The HTTP server can't serve this today. Every request body is kept in memory and capped at the server's general body limit, and a response must be either a complete in-memory body or a real file. A meaningful test needs tens of megabytes each way without the server holding them in memory or on disk.

Right now the server reads everything from the socket into the connection's buffer. It waits until the header end plus Content-Length bytes are present, copies the body into the request, and calls the handler. Any length above m_maxBody gets a 413 and a close. On the way out, a response carries either `body` or `bodyFile`. The file case opens a QFile, stores it in the connection's `file` pointer, and `pump_` writes it out in pieces as the socket drains, tracking `fileLeft` and `closeAfterFile`. That design fits small API bodies and installer downloads, but a speed test breaks both assumptions. An upload of up to 64 MiB would have to sit whole in memory, and it would exceed the ordinary body limit anyway. A download of up to 64 MiB would need either a huge in-memory body or a scratch file.

For downloads I'll generalise the file path instead of adding a second sending mechanism. The connection's `file` becomes a QIODevice pointer. The response gets a `bodyFill` byte count, -1 meaning unused. The implementation then supplies a read-only device that fills with a constant byte as it is read. `pump_`, `fileLeft` and close-after-send stay the same, so filler gets exactly the same backpressure as files. That's why I forward-declare QIODevice rather than QFile.

Uploads need a per-path decision, and policy belongs to the service, not the server. So the server takes an optional callback, `setDroppedBodies`, that maps method and path to a maximum body length to count and drop, with 0 meaning keep the body as today. When it returns a positive limit, that limit replaces m_maxBody for the 413 check. Whatever part of the body is already buffered is removed. If more is still to come, the connection remembers `dropLeft`, the pending request in `dropped`, and whether to close in `dropClose`. Each later read decrements `dropLeft` and restarts the idle timer, so a slow upload isn't cut off. When the count reaches zero, any bytes beyond the body go back into the buffer as the next pipelined request. The handler runs only after the whole body has arrived, so the reported count is honest. `HttpRequest` gains `bodyBytes` so the handler can report the length even though `body` is empty. Running the handler and answering is now needed from two places, so it moves into `respond_`.

The edge cases I have to handle are these. The request can arrive complete in the first read. The body can end partway through a read that also carries the next request. The request can ask to close. A dropped request can be refused by the handler, for example for rate limiting. The `close` flag now has to be computed before the size check, since the deferred path needs it.

Tests should pin down the following. An upload larger than m_maxBody but within the drop limit is answered with the correct byte count and never buffered. One byte over the drop limit gets a 413. A pipelined request after a dropped body is still answered. A filler download delivers exactly the requested number of bytes with a matching Content-Length. Paths without a drop limit behave as before.